The database is now written with a different cipher page size, but this benchmark keys its bare comparison connection only with the password. It then reads the file at the wrong page size. The bare baseline should open the benchmark's database like the engine does, so timings compare the same thing.

Today main opens g_bare with sqlite3_open_v2 and calls sqlite3_key with the password, and nothing else. The engine now applies "PRAGMA cipher_page_size" after keying. writeDatabase uses engine::kPageSize, and openKeyed falls back to kEarlierPageSize on SQLITE_NOTADB. A bare connection that only keys uses the cipher's default page size. If that differs from kPageSize, reading the new file fails at the first read, not at keying. So checking the key's return code catches nothing.

I don't want the bare path to go through openKeyed. It adds a busy timeout, a cipher check and a page-size cache, and the benchmark's point is a connection without the engine around it. Instead I'll add a small helper, keyBare, in a shared header. It probably keys and then sets kPageSize, and it returns an SQLite result code, so the existing "!= SQLITE_OK" check still works. The other benchmarks that key bare connections, including the one using g_rawKey, need the same switch. A run should show the bare reads returning rows and no "not a database" errors.